The updater's command line gives no way to set how long the adapter link waits before it gives up, which matters for slow or unusual setups. A replay also refuses a recording when the same options were typed in a different order, and options that have no effect on the chosen command are silently accepted. Wanted: a link time-out option, recordings that name the command the same way whatever the typing order, and a clear one-line usage error for options that change nothing.

Today `Options` nests the `Command` enum, and the same header declares `commandName` and `usageText`. The rest of the program is moving towards a result object and a report that both carry the command. The failure path even has to say "no command" when parsing fails. So `Command` is wanted by code that has no business holding a whole `Options`. I lift it to namespace scope instead of leaving it nested and spelling `Options::Command` everywhere. The JSON naming of a command and the help text belong with the reporting and help code, probably in `report.h` and `help_text.h`. I take their declarations out of here, and every caller of `Options::Command::…` has to become `Command::…`. The simulated setup type now lives in a `simulation` namespace, so the `simulate` member is qualified accordingly.

The link time-out goes in as an optional unsigned 32-bit count of milliseconds. Absent means the link keeps its own default. The parser has to read the value strictly and give a usage error for anything that is not a plain number.

`commandWords` is what a replay compares. At the moment it keeps the arguments in the order typed, so `--serial X install` and `install --serial X` look different even though the adapters see the same exchanges. I make it hold the command and its deciding options in one fixed order. I also make `parseOptions` reject options that are irrelevant to the command, with a single-line message.

Tests should cover several things. Two orderings must give identical `commandWords`. `--json` and the recording options must stay out of `commandWords`. An irrelevant option must throw `UsageError`. The time-out must parse, and a missing time-out must leave the field empty.